Note-link handling is spread across two places, and they follow different rules. The segmentation code relinks a changed note by looking for exact target-edge matches. The pitch lookup caches links under a different test: an exact source seam plus a target gap of less than a frame. Each side also keeps its own idea of which contour points are "unset" or "drawn". The aim is one shared home for link resolution, relinking and contour-marker tests, so that the two sides cannot drift apart.

Right now `noteChanged` clears the note's computed contour. It then scans every note for exact `targetEnd`/`targetStart` matches, marks as unresolved any link that pointed at this note, clears those notes' contours, marks the new neighbours' facing sides unresolved, and writes `prevNote`/`nextNote` for the note directly. The pitch lookup has its own `linkedPrevious`/`linkedNext`, which cache into the same arrays under a different rule. It also has its own `kMemoUnsetBelow` and raw threshold comparisons against `kDrawnPointThreshold`, while segmentation has its own `clearComputedContour`. Both sides fill the same cache by two rules, and nothing keeps them in step.

I'll move all of this into a `note_links` module. That module takes `clearComputedContour`, the two link resolvers and a `relinkChangedNote` holding the body that currently sits in `noteChanged`. It also takes small predicates: `isMemoEntrySet`, `isDrawnPoint` and `isMemoisablePitch`. `noteChanged` keeps its bounds check, clears the note's contour, calls the relink and requests the redraw. The pitch lookup header includes the new header, so existing callers of `linkedPrevious` still compile. Sharing one source is better than merely copying the relink loop into the pitch code, because the marker thresholds have to mean the same thing wherever contour points are written or read.

The predicates must keep today's meaning exactly. A memo entry counts as set only if it is above -200 and finite. A drawn point is strictly above `kDrawnPointThreshold`. A pitch can be memoised only at or below that threshold. The moved link tests, which check cached-link return and the one-frame gap rule, should live with the new module. I still need to look at whether the relink step in `noteChanged` should use the same link rule.